On Linux desktops the main window does not group with its launcher in the dock or taskbar. It shows up as a separate, generic entry. The window's WM_CLASS should match the desktop entry, so docks associate the running window with the installed launcher and its icon.

The application constructor already calls setDesktopFileName and sets a themed window icon. Docks that match windows by WM_CLASS still don't group the window, though. The platform takes the window class from the application name once, when the first native window is created. Our applicationName is probably not the desktop entry's name, so the class comes out wrong. Changing the application name for good would also move settings and paths that depend on it. That needs checking, but it is why I would rather not just rename the app.

So in main, right after TFormRandom is constructed and before anything shows, I'll call a new app.nameWindowClass(&form). It temporarily sets the application name to kWindowClass, forces the native window with winId(), and then restores the old name. The call has to come before the first window is created, and that includes any dialog the exception handler might show. kWindowClass needs to be defined wherever the new Accessible.h include points, which needs a look. A test should create the form this way and check that its class equals kWindowClass, while applicationName() stays unchanged. I'm also fixing the include order while here.